The user-input channel tests repeat the same setup by hand in several places. Round-trip tests open an in-memory saver, save the channel, copy the bytes out and close it. Hostile-record tests build a list of every truncated prefix plus a few crafted records, then wrap each one in a loader before calling LoadChannel. This boilerplate hides what each test checks and invites small mistakes, such as forgetting to close the memory or passing the wrong group. I want these tests to state only the record and the expectation, with their behaviour and coverage left exactly as they are.

Right now TheRecordIsReadFromBytesWrittenByHandAndWrittenBackTheSame constructs an NvkFileSaver on the engine, calls OpenMemory, runs SaveChannel under ASSERT_TRUE, copies the buffer into Bytes and calls CloseMemory before comparing against the expected record. HostileRecordsNeverReadPastTheData builds a vector holding every prefix of the whole record (lengths 0 up to size minus one) plus two crafted records. One of them has a 70000-byte DIIT chunk and the other has a DIIT length of 0xFF 0xFF 0xFF 0x7F. For each record it copies the bytes into a char vector, points an NvkFileLoader at them and calls LoadChannel with engine.group. This plumbing probably recurs in the sibling channel test files too.

I'll move that plumbing onto the test engine. A Saved(input) helper returns the written bytes, and a Load(input, record) helper feeds a record through a loader. A free Cuts(whole, extras) function yields all strict prefixes followed by the extras. I prefer shared helpers over a local lambda in this fixture, since the pattern is probably repeated across tests and a single implementation keeps the buffer lifetime and the close call in one place. Saved has to keep the failure signal that ASSERT_TRUE on SaveChannel gave. If it can't assert, the byte comparison will still fail on a bad save, but with a less direct message, so I need to check how the helper reports this. Load must keep the record's bytes alive while LoadChannel runs and pass the same group as before. Once the saver is no longer used here, the NvkFileSaver include can go. The loader include stays because the first test still uses NvkFileLoader directly.

The helpers and Cuts live elsewhere in the test support code and need adding there. Cuts must produce exactly the same set as the loop it replaces: strict prefixes only, starting from the empty one, in the same order, with the extras appended. The tests should keep asserting what they do now, namely the round-trip bytes match the hand-built record and no hostile record reads past its data.